The variable change operation is hard-wired to the IEC 104 server. It reaches into the tag list, works out single-point and float values and their quality, and the variable record carries a pointer into that list. Because of this, the core depends on protocol code, and no other consumer can receive changes without more special cases in the same function. I want the change operation to hand each change, after the Modbus slave images, to whatever consumers are attached, with a per-scan time stamp. IEC 104 should become just one such consumer, and what the tags receive should stay the same.

Today spreadToSlaveAndIec writes the Modbus slave image for tables 0, 1 and 4. For tables 1 and 4 it also pushes to the IEC 104 tag, but only when UseIec104, ProcessMode and a tag list are all present. The tag is found lazily with FindByAddress on SlaveUnitAddress and SlaveAddress and cached in Tx2::TagSlot. setIecTags clears every TagSlot so that a slot never outlives its list. The quality rules live inline. A single point is invalid (0x80) unless it is on or the text is not a state text, a substitute value turns the point on when it rounds to non-zero, and a float is invalid when the text does not parse. This is why the pipeline includes iec104/Tags.h and why the variable record knows a protocol type.

My plan is to keep a list of attached outputs in the pipeline, add each output at most once, keep them in the order added, and let the caller own their lifetime. After the slave image, each output gets a description of the change: the index, the variable, the text, the number, a coarse state and the stamp from now(). The state is Number when the value reads as a finite number. Otherwise it is Missing for empty text or ValueText::Missing, Bad for ValueText::Bad, and Text for anything else. The number is parsed once and serves both table 4 and the outputs. I skip parsing when nothing needs it, and I return early when the table has no image and no output is attached. ScanTimeScope now goes through beginScan and endScan, so each output learns the scan time and can flush at the end of the scan.

I could keep a nullable tag list and only generalise the lookup, but that leaves the protocol knowledge in the pipeline. I prefer an interface, because the pipeline then only classifies the text and the IEC rules move wholesale into their own output. That output has to take over everything the removed code did. It must do the gating on UseIec104 and ProcessMode, because the pipeline now calls outputs regardless. It must apply the single-point and float quality rules, including the isStateText distinction, the substitute value and the substitute quality. It must also filter to tables 1 and 4, because outputs now see every table. The variable-to-tag binding moves out of Tx2. The station links each variable to its tag and sets or clears the tag list on the output at start and stop, and the output itself must drop its links when the list changes.

For reentrancy, an output may add or remove outputs while it handles a change, so the loop walks a copy of the vector. Removing an output that is not attached is harmless, and adding null is ignored. The description points at the caller's text and variable, so an output must not keep those pointers beyond the call.

Other parts must move too. Tx2 loses TagSlot and no longer needs a forward declaration of TTagSignal. TFind_Val and the value-text constants need homes that do not drag in Tx2, probably with includes adjusted wherever they are used. The header comment on the pipeline and on clock should describe outputs instead of the IEC tag, and both callers in ProcessVariableChange switch to the new name.

Tests should use a recording fake output. They should check the state classification for a finite number, "???", "??", empty text and ordinary text, and that add-once and insertion order hold. Removing an output from inside takeChange must neither crash nor skip the others. beginScan and endScan should arrive with the injected clock's time, and the stamp should equal that scan time inside a scope. The slave image results and the out-of-range counter must be unchanged. The IEC output should then be checked against the old behaviour for a single point that is on, off, a state text or substituted, and for a float that is numeric, unparsable or substituted.